When a download is redirected to a host that is not allowed or to another scheme, or is redirected too many times, the HTTP client reports it as an ordinary failure. The downloader then cannot tell this from a network hiccup, so it may retry a request that is certain to end the same way. A second problem: `begin` fires only when the first body byte arrives, so a 200 or 206 answer with an empty body never reaches the sink as a beginning at all. Callers should be told plainly when the client itself refuses to go on, and `begin` should fire for every 200 or 206 answer, body or not.

Today `Download` runs `begin` lazily from inside the write callback, and only the first time a 200 or 206 body byte arrives. An answer with an empty body therefore never calls `begin`, and the sink never sees its headers. I want `begin` to run once the headers are complete. The transfer needs a headers-end hook that runs `begin` only for 200 or 206 and can stop the transfer. `write` then just filters out pages that are not the file. Both callbacks are cleared before the transfer is returned. I also need to check that the transfer code calls this hook exactly once per answer, including answers that come after a redirect.

`Perform` and `FetchOn` currently return `Outcome::Failed` for a disallowed redirect or for going past `maxRedirects`, and so does the redirect loop in `Download`. I am adding a `Refused` outcome. I prefer that to matching on the error text, because the text is for people and may change. `DownloadResult` gets a `refused` flag whose comment says that asking again gives the same result, and `error` still says which case happened. The downloader's retry logic probably needs to treat `refused` as a failure that trying again cannot help; that still needs a look. `FetchOn` should keep working for callers that only check the error. Tests should pin down four things: a redirect to a disallowed host sets `refused` and the error names the address; exceeding the redirect limit sets `refused`; a 206 with an empty body still calls `begin`; and a `begin` that returns false stops the transfer before any body is written.